Writing a cache file is slower than it needs to be. Every value that goes into it passes through a single out-of-line helper in the JSON writer. Most of those values are scalars such as null, booleans, integers, floats and strings. The call overhead on each of them adds up. I want the scalar path to cost about as much as writing the value directly. The output must stay exactly the same, including the rejection of non-finite floats and the indentation of lists and maps.

Today AppendValueAt is defined in the .cpp and declared in the header. It switches on v.kind(). Nil, Bool, Int (through std::to_chars into a 24-byte buffer), Float (false if not finite, otherwise AppendJsonFloat) and Str (AppendEscaped) are all written in place. A List or Map gets laid out by a fresh Writer at level 0, and each line feed in that text is followed by 2*level spaces. That is sound because escaped text never holds a raw line feed. The cache-file writers call this once per value, so even a plain integer pays for a function call that the compiler cannot inline across translation units. Link-time optimisation would be one fix, but I don't want correctness or speed to depend on build flags.

So I'm splitting the function. The scalar cases move into an inline AppendValueAt in the header, which now needs <charconv> and <cmath>. The rarer and heavier nested case stays out of line as AppendNestedAt, which keeps Writer's internals out of the header. The header switch routes everything else through default, which is the same set as List and Map only if Kind has exactly the kinds named in the old switch. That needs a check, because the old code returned false for any kind it didn't know, and the new code would hand such a kind to the Writer instead. Tests should pin down identical output for each scalar kind, INT64 extremes, NaN and ±inf returning false, and nested lists and maps at levels 0 and above with correct indent after each line feed.